Sealed containers can today only be read or written as a whole file. We need to read and write a container that occupies only a byte range inside a larger host file, for example one embedded in another file. A job that names a range should read exactly that slice. It should write into that slice of the existing file in place, without creating a side file, renaming, or deleting the host on failure, because the host belongs to its owner. The read budget should also follow the slice size, not the whole host's size.

Right now ReadingContext sizes record_budget from QueryFileSize of the whole path, held in a uint32_t. ReadSealed and WriteSealed open a ContainerStream on the whole file. WriteSealed always writes to path plus ".tmp". It checks FileExists to decide whether it is replacing, and after serializing it either removes the temporary on error or renames it over the target. None of that fits a container embedded in a host file. Reading must stay inside the slice. Writing must touch only the slice. A rename would replace the whole host, and a RemoveFile on failure would destroy it.

I'll have the job carry a range and pass it to the stream through SetFileRange before Open, on both the read and the write path. On the write side, a range that is not IsWhole means in_place. In that case the stream opens the real path instead of a temporary, replacing is forced false, and the function returns r right after the progress phase ends. That skips both the remove-on-error and the rename steps. On failure the host keeps whatever partial bytes were written. That is the owner's call, and I'll say so in a comment.

For the budget I'm widening input to uint64_t and treating kUnknownSize as 0, then clamping to job.range.length. I'm assuming a whole range reports a length at least as large as any file, so the clamp does nothing for ordinary files. That needs a look in the range type. kUnknownSize also has to compare correctly once input is 64-bit. ContainerStream needs SetFileRange, and it must keep all seeks and length checks inside the range. Tests should cover three things. Round-tripping a container embedded between other bytes must leave the bytes outside the slice untouched. A failed in-place write must not delete the host or leave a ".tmp" file behind. Whole-file jobs must behave as before.